Log-format writers, such as the BLF writer in the CAN driver, need a stdio stream they can write to, seek in and ftell. Today OutputFile only takes whole frames of text, so these writers cannot write into the same output. The output must still be cut back cleanly to whole writes, must still work when it is a FIFO or standard output, and a BLF header must be able to be rewritten at the end of a regular file. The atomic in-place output also needs a stream, and it must not hold the whole log in memory.

OutputFile gathers the current frame in m_text and writes it at Flush. For a regular file, m_whole counts the bytes of whole frames written, and the output is cut back to that length. There is no FILE* interface, and the offset only ever grows. A writer that seeks back to rewrite a header breaks the assumption that m_whole is both the end of the file and the next write offset. So I am splitting these apart. m_position is where the next write lands, and m_whole becomes the furthest end reached, the max of itself and m_position after each successful Flush. Begin resets both to zero.

I'll build the stream on fopencookie rather than opening a second FILE on the descriptor. A second FILE would bypass m_text and the whole-frame behaviour. With the cookie, the write function just appends to m_text. Seek answers ftell (SEEK_CUR with offset 0) without touching the fd, as m_position plus the pending text. A real seek returns ESPIPE unless the output is regular. Otherwise it first flushes what is waiting, so that text lands where the file stood, then lseeks and records the new position. The close function does nothing, because the fd belongs to OutputFile. Close fcloses the stream first so stdio's buffer joins m_text before the last Flush.

Some outputs are not written frame by frame, and the atomic in-place case would grow m_text without bound. For those, FlushEvery makes the write function flush once more than that many bytes wait. AtomicOutputFile sets this to 1 MiB. On a failed Flush the cookie returns -1 with errno taken from m_errno. Tests should cover these points: ftell before and after a flush, a seek back to patch a header with the final length unchanged, ESPIPE on a FIFO, stdio's buffer reaching the file at Close, and the flush-every threshold.